The group-list fuzz target loads, saves and reloads groups by calling the group list directly. Between rounds it clears them in its own ad-hoc way: it empties the list and deletes the player's group. The world does not clear groups that way. It takes every mech record out of its group before a load, and the group maker owns the player's group. As a result, the fuzzer runs a lifecycle the game never runs, and it can trip over a deleted player group whose members still point at it. The fuzz target should load, save and clear groups exactly as the world does.

Right now LLVMFuzzerTestOneInput calls g_MechGroupList2.LoadFromStream, then SaveToStream, then a local Forget that clears the list and deletes g_pPlayerGroup, and then loads again. The seed writer in main uses the same Forget. The trouble is that deleting the player's group by hand leaves any mechs that were its members still holding a pointer to it. The next load then asks that dead group to let them go. That failure belongs to the fuzzer's own teardown, not to the stream code under test, and it hides the real lifecycle. In the world, the group seams that RegisterGroupMaker fills do this work: they take every mech record out of its group before a load, and the group maker owns the player's group.

I want the fuzz body to go through those same seams. Once at setup I call RegisterGroupMaker, folded into the static ready initialiser after fuzz::SetUp("groups") so it runs only once. After that, the body loads with g_pfnLoadGroups, saves with g_pfnSaveGroups, and clears with g_pfnClearGroups. Forget becomes a one-line wrapper around the clear seam. I move it inside the non-seed-writer branch with a comment saying why the members have to leave their groups. I considered fixing the old Forget by detaching each member by hand. That would copy the world's teardown logic into the fuzzer, and the copy could drift.

The seed writer is different. It builds groups by hand and never registers the group maker, so the seams may not be filled there. It only has to dispose of what it built once before exiting. So main keeps the direct teardown inline: it clears g_MechGroupList2, deletes g_pPlayerGroup and nulls it. Its SaveToStream call still goes straight to the list, so the seed bytes stay in the list's own format. Whether the seams' save writes exactly that format still needs a look. If it adds anything, the seeds would not match what the target reads.

The round-trip invariant stays the same: after save, clear and reload, the group count and each group's member count must match what the first load produced, otherwise the target aborts. A CStreamError from the first load is still caught. The cases worth exercising are a stream that loads a player group with members and is then cleared and reloaded, which is the path the old teardown broke, and a stream that fails partway through a load after an earlier iteration left groups in place.